The tables window freezes while its data grid waits on a slow server. Fetching more rows and applying pending edits both block the UI, there is no way to stop them, and timers stall. These waits should show the same cancellable "Running..." box that opening a statement already shows, so the user can keep control.

Right now TStatementWait only offers Open, ExecSQL and Running. Both go through RunOnQuery, which closes the data set, disables its controls and runs the work with a break that calls BreakExec. That fits a new statement. It does not fit fetches or Apply on a data set that is already open, because closing it would throw away the rows and the user's pending edits. So I am splitting the logic. A public Hold keeps the data set open, holds its views with a small RAII guard in place of the hand-written try/catch, and lets Cancel call an optional stop callback before BreakExec. Some work, such as Apply, goes on between statements, so BreakExec alone would not stop it. A private CloseAndHold does the close and then calls Hold, and it serves Open and ExecSQL.

There is an edge case with no Dataset: in that case nothing gets held. The tables window then wires FetchWait to Hold. Its change timer has to retry while Running() is true, since timers keep ticking during the wait. Tests should cover three things for fetch, open and Apply. The box must appear, timers must keep ticking, and Cancel or Esc must return promptly. A cancelled Apply must keep the pending edits.